The program cannot tell whether a screen reader is still reading what it was sent. The goal is for the program to notice every request from assistive tools, reads such as a control's name included, and not only requests that act, so it can tell when the reader has finished. A test should confirm this.

The accessibility bridge's handleMessage sees every D-Bus message from assistive tools. Before it checks whether a message is a method call that is not a read, and before it refuses one made behind a blocking box, it now calls news::asked(). In the news module, asked() notes the time of the request and sinceAsked() reports how long ago the last one arrived, or a long time if none ever did. A reader reading its news asks about names, states and texts item by item. When those requests stop, it has probably read all it was sent. The announcer can likely use this to keep a notice alive until the reader has read it, though I still need to check how it uses this.

The test in this file pins the behaviour down. It opens the window, waits 300 ms, and checks that sinceAsked() is at least 250 ms. It then sends only a Properties Get of the button's Name, a pure read. After that, sinceAsked() must be under 250 ms, which proves that reads count as requests, not just actions. The file also needs the NewsSent header included.